Code outside this source file cannot ask whether a plain file exists at a path. The check exists here but is private to this file and takes an fs::path. Callers elsewhere need it with the same quiet behaviour: false for a missing path, a folder or an error.

Today IsFile sits near the top of this file, next to ReadAll. It takes an fs::path and calls fs::is_regular_file with an std::error_code, so any failure gives false instead of an exception. It is not declared in the header, so other files cannot reach it. The header already declares plain std::string helpers such as ScriptWord and Absolute. I'll declare IsFile there with a std::string parameter to match them, and put the definition right after Absolute so it sits beside its neighbours from the header. Keeping fs::path out of the interface means callers need no filesystem include. Callers in this file that pass an fs::path probably need a .string(), or a conversion, which is worth checking.

The header comment should state the contract: links are followed, because is_regular_file looks at the link's target, and anything that is not a plain file gives false, as does a path where nothing exists. A test should pin down true for an ordinary file and false for a directory, for a missing path and for an empty string. Where the platform allows it, it should also check that a symlink to a file reports true.